When a process runs under a file-size limit (as "ulimit -f" sets it), a save that goes past the limit kills the program with SIGXFSZ. The user gets no message, and a temporary file is left next to the target. The save should fail like any other write error, with "File too large", and the error should name the file the user asked to save, not the temporary.

Today WriteFileAtomic builds its error text from whatever path the failing step used. A write or fsync failure on the temporary file reports temp.Path(), so the user sees a ".~save-" name that is gone by then. Under RLIMIT_FSIZE with SIGXFSZ at its default action, the write never comes back at all, because the signal ends the process before the temporary can be removed. I want the fail lambda to take only the error number and always name `path`, and I want the header comment to promise that. For SIGXFSZ, I'm adding a small platform call that sets it to SIG_IGN, so an oversized write returns EFBIG and the existing failure path cleans up.

Each program has to call it first thing in main. Ignored signals are inherited across exec, so whatever launches child programs, probably in Shell.h, has to restore the default action for them; that still needs a look. The unit test should run under a 1024-byte limit, write 4096 bytes, and expect the error to equal the target path followed by ": File too large", with err set to EFBIG. It should also check that the old contents remain and that no temporary is left. Program tests run under "ulimit -f" and check that the message is printed and that the exit is not by signal.